When a client process unloads the library after it started a port worker, the platform code can leave a reaper thread running for that worker in code that is no longer mapped. The client can then crash or fail to exit cleanly. After unloading, nothing of the library should keep running in the client.

Today `StartWorker` launches a new worker, waits up to the scaled start timeout for it to signal ready, and returns true. The process handle `process.hProcess` is then dropped when the function returns, probably closed by `Handle`'s destructor. A child whose handle is closed while it still runs is handed to a reaper thread in the library's platform code, and that thread can outlive an unload. So whoever owns per-port state has to keep the handle of each worker this process started. Waiting inside `StartWorker` is not an option, because the worker must keep serving. I'll add a `Handle* started` parameter and move the process handle into it only when the ready wait succeeds.

If a worker already runs, the function returns early and `*started` is left alone. The failure path terminates the worker itself and does not hand the handle out. The declaration comment, the call in `OpenPortLocked`, and the unload path that waits on these handles all have to change with it. A test should check that a client which unloads the library still exits with code 0.